When a UDF 2.50 Blu-ray image with a metadata partition has a damaged or unreadable metadata file entry, the tool cannot mount it, even though the spec records a mirror copy of the metadata file for exactly this case. It should read the volume through the mirror. The run should then give the same result as on the intact image. Text and JSON output should each say plainly that the mirror was used and at which sector. Quiet output should not change. Images and real discs with a single bad sector should stay verifiable.

Today the volume code follows the metadata partition map's metadata file location to its file entry and builds the metadata partition from that entry's extents. If that one sector reads back as zeros, fails to read, or holds an entry of the wrong allocation kind, there is nothing to fall back on. The map already carries a mirror file location, at offset 44 next to the main location at 40. The image writer presumably fills it, so the information to recover is on the disc. We just never use it.

I want the mount to try the main entry first and, if it fails as a usable metadata file entry, open the mirror entry and take its extents instead. The volume's notes should record that the mirror was used and where, as metadataMirror and mirrorSector. This should not count as damage: the tree and file contents are identical. I considered treating the main entry's failure as ordinary damage and carrying on with a partial tree. But the mirror gives the full answer, so falling back silently and reporting it as a note is more accurate than reporting loss. Entries of extended descriptors or embedded data should also trigger the fallback. Those kinds can't describe a metadata partition's extents anyway.

The output layer needs one new line before the normal run. In text mode it is "Metadata file unreadable; using its mirror at sector N". In JSON it is a note object with what "metadata-mirror" and the sector. With -q nothing extra appears, so the quiet output stays byte-for-byte what an intact image gives. The sector reported should be the absolute sector: the partition start plus the mirror's block in the map. That is what a user could look at with a hex viewer.

Edge cases: the mirror location may be 0 when a disc records no mirror. In that case failure should stay failure and not read block 0 of the partition as an entry. The metadata file may sit in one extent or in two. The mirror's own layout need not match, so it should be read from its own entry rather than from offsets taken from the main one. Then there is the case where both entries are bad, or where the mirror location field is corrupted. Those should fail as they do today, and the reserve-sequence tests cover them with a builder that can lay down a mirror at fixed blocks. The metadata cache should be built from whichever file was chosen.

For this executable-level test I want the same disc run twice, once intact and once with the metadata file entry's sector zero-filled. I'll cover both the one-extent and two-extent writer options. To find the sectors without trusting the code under test, the test walks the structures itself. It reads the anchor at sector 256 to find the main descriptor sequence. In that sequence it takes the partition start at offset 188 of the descriptor tagged 5. From the descriptor tagged 6 it finds the second map just past the 6-byte type 1 map at 440, checks that its type is 2, and adds its entry and mirror words to the start. It asserts the two differ, so zeroing one can't hide the other.

The test pins down several things. Exit status stays 0 in every mode. The text output equals the note line followed by the intact run's output, with elapsed time masked. The JSON output equals the note object followed by the intact JSON. The quiet output is unchanged. Comparing against the intact run, not fixed text, makes the claim "same result as intact" directly and keeps the test independent of the rest of the report's wording.